Refreshing the lines around a placed stone is one of the hottest paths in the fast search, and it does more work than it needs to. The window scan runs three times for each line. The per-cell write-back of levels is a scalar loop over the segment. Every ranking call pays for a full out-of-line call even when it is about to reject the cell. Search speed matters, so this path should get faster. The levels written, the cells raised and the ranked lists must stay exactly the same as they are now.

Today RefreshLine calls RaiseWindows three times: twice for the opponent's stones and once for the stone's own colour. The opponent's calls cover windows starting at -9..-5 (allowed Before) and +1..+5 (allowed After). The own call covers windows starting at -4..0 (allowed Near). RaiseWindows builds its clear/twice/once/five masks from scratch on each call and then cuts the starting bits with a range computed from from and to. The two opponent calls see the same stones and empty masks, so the mask building is repeated for nothing. After the scans, a scalar loop over Segment copies bestTheirs into theirLevels, raises ownLevels where the own level is above both 0 and the old value, and gathers the raised bits. Each raised cell then goes to Rank, which sums the levels and only then checks whether the list would take the cell.

I will pass RaiseWindows a mask of first cells in place of from/to. Then both opponent ranges fit in one call: firsts set to the -9..-5 and +1..+5 starts, allowed set to Before | After. This is exact, not an approximation. A window starting at -9..-5 ends by -1 and never touches After cells. A window starting at +1..+5 never touches Before cells. So the union of allowed changes nothing per window. The new constants have to match the old arithmetic with OffsetBit 11: -9..-5 is bits 2..6, +1..+5 is bits 12..16, and -4..0 is bits 7..11. Marking RaiseWindows inline lets the two call sites specialise it.

The write-back moves into a static WriteRaised. It keeps a scalar fallback and adds an SSE2 path. theirLevels still takes a plain memcpy of Segment bytes. The SSE2 path loads sixteen lanes from bestTheirs and bestOwn at NearBit, which stays inside the 32-byte arrays. It also loads sixteen bytes at ownLevels. The own lanes use "greater than old and greater than zero" as a blend mask, and movemask gives the raised bits, shifted back up by NearBit. The lanes past the segment hold no window level, so up is false there and the old bytes are stored back unchanged. Likewise no opponent bit can be set there.

The one real assumption is that ownLevels has sixteen readable and writable bytes from the segment start. I still need to check the LineLevels layout to confirm that the segment never sits at the very end of the array. Rereading and rewriting neighbouring bytes with their own values is harmless only if nothing else touches them at the same time, and the search looks single-threaded here. I also need to confirm that the right intrinsic header and cstring are included.

For Rank, the common case is a cell that is not listed and cannot beat the last slot. I will inline the front part: the empty check, the level and level-sum gathering, IsListed, and the early return when the last slot's Level is at least the new level. The insertion and reordering move into Place, which receives the already computed listed flag so IsListed is not asked twice. The reject test is the same comparison as before, so list contents and Mark calls do not change. The header needs the new RaiseWindows signature plus declarations for Place and WriteRaised.

A test should play many random positions and compare the resulting LineLevels and both ranked lists, including slot order and LevelSum, against a reference built with the old three-scan, scalar path. It should run both with and without SSE2 so the two WriteRaised branches are shown to agree. Stones near the board edge matter, because the border blocks windows and the segment may sit near the end of storage. Undo should also be covered, so that restored segments still match.